In the Record window, subject panels laid out in two or four columns lose part of their status and SEF lines. Take a 1024 × 700 window with eight sleep-deprived subjects running and SEF shown: lines like "(Match with Subject2)  Motor O…" and "SEF95 = …" come out too wide for their panels and get cut off, hiding the information an operator watches during a run. Every panel's status and SEF lines should show in full within the panel's width at these column counts. No characters may be dropped, and only extra spacing may be tightened.

The panel's status line carries the pairing note and the motor state, and its SEF line carries the SEF95 readout. Both are probably plain labels sized to the column. At two or four columns the panels get narrow and the text is clipped at the right edge, or runs past the panel. The text itself is fine, so the fault lies in how it is drawn into too little width.

I want a label that works out, for a given width, what it will actually draw: the text, the font, and whether it wraps. It should first squeeze runs of spaces, such as the double space before "Motor", then try a smaller font, and only then wrap. When it wraps, it must report the height it needs so the panel can make room. I am not using eliding because that drops exactly the characters the operator needs. A single smaller font everywhere would waste wide layouts and still fail at the narrowest one. The label will expose its choice so a test can check it against the real width, instead of trusting pixels.

Some edge cases matter. A wrapped line only helps if the panel layout really gives the label the height it asks for, so the panel has to honour that. The label also has to stay inside its panel, with its right edge short of the panel's width. Shortening must touch nothing but spaces. The SEF line appears only once SEF display is on, and the status text appears only after the run has advanced.

The test sets up the scenario with eight subjects, the deprivation protocol chosen, a test state selected, the run started, SEF shown and the column count picked. It then advances twelve seconds and checks that the status line carries the match text and the SEF line carries "SEF95 = ". For every panel's two lines, it checks four things. The label is the fitting kind. The shown text equals the original once spaces are removed. A one-line result fits its width in the chosen font, and a wrapped one has at least the height it needs. The label ends inside the panel. At least one line must actually need fitting, or the test proves nothing. Two and four columns are the data rows, and the run is stopped at the end.